When a file cannot be played, the GStreamer engine returns GStreamer's own message as the error text, and that message is usually in English. It ends up in the boxes users see, while the rest of the program speaks French. It is also often vague: a missing decoder gets reported as a generic stream failure. The boxes should show a French description that fits the kind of failure. GStreamer's original wording, including debug detail and the name of a missing plugin, should still be kept for the error log. A file that breaks partway through playback should also be reported right away rather than left to hang.

Right now `initGstreamer` and `open` return `err->message` as the reason or description, `pollBus` copies it straight into `m_error`, and `brokenStatus`, `run`, `pause` and `stop` pass `m_error` on as the status description. So GStreamer's English text reaches the user. The debug string that `gst_message_parse_error` can return gets thrown away, because the call passes nullptr for it. Missing-plugin element messages are ignored completely, so when a codec is absent the user sees whatever generic error playbin posts after it.

`MediaStatus` gets a second text field, `engineText`, that is only for the log, and `failure` gets a matching optional parameter. In the engine I keep `m_error` as the French description and add `m_engineText` for GStreamer's words. The French text comes from the error's domain and code through a mapping in a separate gst errors module. I considered translating message strings by matching them, but domain and code are stable and message strings are not. The engine text is "GStreamer : " followed by the message, the debug string in parentheses when there is one, and the missing plugin's name when one was announced. `initGstreamer` gets a second out-parameter so it can hand back a fixed French reason plus GStreamer's raw reason. When `gst_filename_to_uri` fails, `open` gets its own French sentence.

I move the message handling out of `pollBus` into `handleMessage`, so that `open` can run it on a single message too. When the state change returns `GST_STATE_CHANGE_FAILURE`, the failing element often posts its error from its own thread slightly later. `pollBus` may then find nothing and we fall back to the generic text. In that case I wait up to `GST_SECOND` for an error message with `gst_bus_timed_pop_filtered` and handle it. The missing-plugin message comes before the error that follows it, so I record its description in `m_missingPlugin`. When the error arrives, I use `missingPluginText()` in place of the code mapping, because a missing decoder is the more useful thing to tell the user. `release` clears `m_missingPlugin`. `open` clears `m_engineText` at the start. It also copies it before `release` when returning a failure, since `release` may clear more state.

The next case is a stream that breaks in the middle. `run`, `pause` and `stop` currently change state without checking whether an error is already on the bus. `pause` and `stop` then wait in `waitSettled`, which may never settle on a dead pipeline. All three will poll the bus first and return `brokenStatus()` when `m_error` is set. The header comment on `position` should say that a stream which fails after it has started makes later reads fail with NotSupported. Wherever the code builds a failure from `m_error`, it also passes `m_engineText`.

Edge cases: if `err` is null and no plugin is missing, the description falls back to `mediaErrorText(MediaError::Failed)` and the engine text is just the prefix plus any debug string. If the debug string is empty, it is left out. Only the first error and the first missing plugin are kept. Whoever writes the error log still needs to read `engineText`; I need to check the callers for that.

For tests, I need a file of random bytes and a text file named as an MP3. For both, `description` should equal the expected French sentence and `engineText` should start with "GStreamer : ". I also want a table that checks each domain and code pair against its French text. Finally, a FLAC file made with sox and corrupted between 60% and 85% of its bytes should fail partway through playback with NotSupported, without hanging in `pause` or `stop`.